Two run dialogs can be open at once: pressing Calculate after the frame has been activated opens a second one. Closing either dialog currently also closes the results window that the other dialog produced, so the user loses a report they are still reading. Each dialog should take away only the results windows it created itself, both when it is closed and when it is destroyed. Another dialog's report should stay open until that dialog goes. A test should cover two dialogs, each with its own report.

Today both the destructor and closeEvent of TRunDlgFrm loop over ItemsRangeGraph and ExpertsRangeGraph. The destructor deletes whatever those pointers hold, and closeEvent closes it. Those slots record the current range graph windows. They are probably shared across dialogs rather than owned by one: when a second dialog runs, CreateRangeGraph assigns its new window into the same slot. So when the first dialog closes, it reaches the second dialog's window through that slot and closes it. The slots answer "which window is current", not "which windows did I make", and ownership is keyed to the wrong thing.

I will give each dialog a private list of guarded pointers, QList<QPointer<QMdiSubWindow>>, holding the windows it created. The only place a window is created is the else branch of CreateRangeGraph, so that is where it goes into the list. The destructor and closeEvent then walk only this list. The slots stay as they are for whatever else reads them. QPointer covers windows the user has already closed, which become null and are skipped. A window the existing branch reuses instead of creating is not added, so it stays with the dialog that made it. The header needs the QList include; QPointer is already included there. While I am in the constructor, I will comment on why ConfidenceIntervalsBox is set from ConfidenceIntervals.

The test opens one dialog and runs it, then opens a second dialog, makes it RunDialog and clicks Run. It keeps a QPointer to ReportWindow. After closing the first dialog and processing events, that pointer must still be live. After closing the second dialog, it must be null.